When the symbol tool writes a symbol file for a 32-bit PE module, code that has no DWARF, such as the statically linked runtime's start-up code, ends up named after whatever export sits closest below it. That misattributes frames in stack walks. Such code should carry its real name, taken from the module's COFF symbol table when the module is not stripped. This should happen only where no FUNC record already covers the address.

Today ReadPeImage collects only exports and the CodeView record. The symbol writer sorts the exports by RVA and emits one PUBLIC per address. The walker names an address by the closest PUBLIC below it, so any runtime function without DWARF takes the name of an unrelated export. The COFF symbol table, which the file header points to (the pointer at offset 8 and the record count at offset 12 of that header), already names these functions unless the module was stripped. I'll read it into a new PeImage.functions vector. It reuses Export so it has the same name-and-RVA shape.

The records are 18 bytes. The name is 8 bytes inline, or four zero bytes followed by a string table offset; the string table starts right after the records. I keep records whose type is 0x20, whose storage class is external or static, and whose 1-based section number is in range. The RVA is the section's RVA plus the value. Auxiliary records get skipped by advancing past their count. A zero table pointer or a table that doesn't fit in the file means nothing is read. I drop one leading underscore, as i386 C names carry one, and skip empty names. An inline name of exactly 8 characters has no terminator, so I build a string of 8 bytes and then cut it at the first NUL.

In the writer I switch to a map keyed by RVA. Exports go in first, so they win at a shared address. Symbol-table functions are added only where no FUNC record covers the RVA; I find that with upper_bound over the DWARF functions. The test should pin down that __gcc_register_frame appears as a PUBLIC, and that no DWARF function other than the exported Fixture_Run also gets a PUBLIC at its address.